The transpose command's refusal tests are uneven. Three cases describe the same situation: the command shows one message and changes nothing. These are no current key, no new key, and an out-of-range colour box. Only the colour-box case checks the full outcome: that no result fields come back and that the host sees nothing past the document count. The two key cases check only part of that, so a regression that touches the host or sets a result field would slip through. I want every refusal held to the same complete contract, and adding a new refusal case should be cheap.

Today there are three separate tests in the TransposeTest fixture. NeitherKeyReportsTheCurrentKeyOnly sets both keys to -1 and checks the message list, that newCurrentKey is empty, and that the sheet is still "{b|C}". MissingNewKey sets only newKey to -1 and checks the message, lColor and the sheet. BadColourBoxChangesNothing is the thorough one. It turns on host logging, uses the colour {"0", "0", "256"}, expects the critical Blue-box error, and asserts that lColor, bUseSharps and newCurrentKey are all empty. It also checks that the only logged host operation is "Documents.Count". The key tests never enable logging, so nothing pins down that they stop right after the document check.

The behaviour is the same in all three, so I'll write it once as a value-parameterised test. Each row carries a name, currentKey, newKey, a colour, and the expected word::Message. The test body is the colour-box body with the row's values plugged in. I could instead copy the missing assertions into the two key tests. That keeps three near-identical bodies that will drift again. The parameterised form makes the full contract the default for any future refusal. For test names I'll use testsupport::RowName() with the name field, which probably exists for other table tests in the project; I should check that it reads a `name` member.

Each row has to fail for exactly its own reason, so the other fields must be valid. The key rows need a legal colour, and I'll use {"255", "0", "0"}. The colour row needs both keys set, so 0 and 2. MissingNewKey used to inherit currentKey from boldControls(). Now the row sets it to 0 explicitly, and I'm assuming 0 is a valid key index. The first row still has both keys at -1. That row checks the ordering: only the current-key message appears, not both messages. The expected-message vector holds exactly one element, so a second message would fail the test.

One thing is stricter than before. The key rows now also assert bUseSharps and whichever of lColor and newCurrentKey they lacked, and that the host log is only "Documents.Count". If the command currently touches the host before validating the keys, these rows will fail. That would be a real finding, and I'd fix it in the command, not weaken the test. The struct needs word::Message and prefs::ColorBoxes to be copyable and usable in aggregate initialisation, and transposeError must be usable at instantiation time. The later tests, starting with CompletedPassMakesTheNewKeyCurrent, stay as plain TEST_F cases.